Each window (the folder chooser, the main window, the rename window) takes its own hand-picked bundle of services, and each bundle holds a different subset. Every window should take one shared set of all five services, so that wiring and tests stay uniform and a window can later use any service without reshaping its constructor.

Today FrmDialog takes a FolderChooserServices holding fs, drives, dialogs and process. FrmMain takes its own MainWindowServices, which also carries textFiles. FrmFileName's bundle holds fs, dialogs, textFiles and process but not drives. These are three near-identical structs of references, and each test fixture has to build a different one. I am replacing them with a single services::Services struct, which comes from services/services.h and is ordered fs, drives, dialogs, textFiles, process. Each window holds a copy of it, the same way the old structs were copied into m_services.

I could add only the missing member to each struct, but the structs would still drift apart. Keeping one type removes that duplication. This test fixture now needs a FakeTextFiles member that is declared before chooser_, so that the reference stays valid while the chooser lives. The rename-window fixtures need a FakeDrives for the same reason. Behaviour should not change. The existing chooser tests, such as Form_Load on the "here" folder, should pass unchanged.